The benchmark's seek and ordered-scan comparisons are unrepresentative of how a real program reads. Our table is opened exclusively, and SQLite runs in rollback-journal mode with no explicit read transactions. A program on a shared folder opens tables shared, so every read goes through the sharing rules. Its SQLite counterpart would use WAL with a cache large enough to hold the table. I want additional lines that measure the same seeks and the ordered scan under those conditions. The existing lines must remain unchanged so results can still be compared with earlier runs.

Today `runAll` builds the EXCL table and the matching SQLite database `excl.db`. It times seeks on the three tags and an ordered scan, then closes both and goes on to the bulk tag build. Both sides run in their fastest, least realistic configuration. Our table is exclusive, so the sharing-rule path is never exercised. SQLite is in its default rollback journal with the default page cache. The ratios therefore say little about what a user on a shared folder would feel, and that is the number I care about.

I will add a block right after `bench::close(db)` and before the bulk build. It reopens `EXCL.DBF` with `OpenMode::Shared` and opens a fresh SQLite handle on `excl.db`. That handle gets `journal_mode=WAL`, `synchronous=NORMAL` and `cache_size=-65536`; the negative value means KiB, so 64 MB, which should hold the table. I will not modify the existing measurements, because people compare against earlier output. A separate set of lines with a ", shared / WAL" suffix is cleaner than a flag that switches the whole run.

For the seeks, I will reuse `probes`, `rows`, `seekSql` and `seekName` so both configurations do exactly the same lookups. Our key is built per tag as now: upper-cased encoded name for tag 0, date plus code for tag 1, code for tag 2. SQLite binds the raw name for tag 0, as the earlier seek path presumably does. With no explicit BEGIN, each SQLite step is its own read transaction, which matches "one transaction per user action". Since WAL and a bigger cache change warm-up behaviour, each side gets one untimed pass before the timed one. Both checksums are reset after the warm pass, and a mismatch beyond 1 is printed. Under `engineOnly`, SQLite is skipped and its time set to 1 so `report` does not divide by zero.

For the ordered scan, I will walk the cursor on order 1 and read all five fields into `Value`s, summing something from each so nothing is optimised away. On the SQLite side I will run `ORDER BY upper(nombre)` inside one explicit BEGIN/COMMIT, since the whole scan is one user action. Its checksum mirrors ours, but I will not compare the two sums there; they serve only to keep the work real.

Afterwards I will close the shared table and set `journal_mode=DELETE` before closing the handle. WAL mode is persistent in the database file, and the later sections reopen `excl.db` and must measure what they always did. The new labels add a 14-character suffix, ", shared / WAL", to the existing names. So `report`'s name column widens to 52, which also realigns the existing lines harmlessly.

Edge cases include a left-over `-wal` file: switching back to DELETE should checkpoint and remove it, but that is worth checking after a run. Opening shared while another handle still holds the file exclusively would fail, which is why the previous table is closed first. There is no test suite for a benchmark. The useful check is that the new lines print without "checksums differ" and that the later lines' numbers stay in line with earlier runs.